The string class header has two portability problems that strict compilers and sanitizers flag. Its "does this pointer lie inside my buffer" check compares pointers that may belong to unrelated arrays. The char and wchar_t versions of IsDigit and GetValue are only defined elsewhere, so callers may not see them. Both should be well-defined, so that overlapping splices and digit parsing behave the same on every compiler.

Today Inside compares s against m_pchData and m_pchData plus the capacity using relational pointer operators. Splice uses it to decide whether the source text lies in this string's own block and must be kept alive while Open moves characters. Most of the time s points into some other array. Relational comparison of pointers into different objects is unspecified in C++, so an optimizer can in principle fold the check. I will convert both pointers to uintptr_t and compare the integers instead. The upper bound becomes begin plus GetCapacity() times sizeof(T), because the arithmetic is now in bytes. I keep the inclusive upper bound, so a pointer at the terminator position still counts as inside. I prefer this to std::less, because the integer form states the byte range directly.

IsDigit and GetValue are declared only as primary templates. The char and wchar_t specializations are defined out of line, probably in the implementation file. A translation unit that calls them would implicitly instantiate the undefined primary template. That conflicts with the explicit specialization elsewhere and is ill-formed, with no diagnostic required. So I will declare both specializations right after the primaries. I will also rewrap the long IsStatic expression.

Tests should cover a splice whose source is a substring of the same string, and a splice whose source is an unrelated buffer. They should also check GetValue on text with no leading digits, which must return 0.